The game-file loader reads folders and files with POSIX calls spread through its own code: opendir/readdir, stat/lstat, open with non-blocking flags, and read loops that retry on interrupted reads. The save code and the console do the same, so the engine only builds on POSIX systems. The loader should get its file-system behaviour from one shared place that each platform can supply. What it does must stay the same: which files are listed and how they sort, errors on missing or dangling folders, refusal of non-regular files, size limits, and files that report no size.

Today the directory listing opens the folder with opendir and walks readdir entries. It takes the file type from d_type where the listing gives one, follows links and DT_UNKNOWN with stat, and calls an entry unknown if stat fails. Folders are dropped. Special files are still listed but flagged, and names that cannot be examined are listed too, so that opening them reports the failure. A failed opendir sets an error unless the errno is ENOENT and nothing, not even a dangling link, sits at that path, which lstat checks. Reading opens with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot hang or take over the process, treats ENXIO as a socket, fstats to demand a regular file, and then reads through an EINTR-retrying loop.

None of that compiles outside POSIX, and the save file, save menus and console carry their own copies of the same idea. I want one platform layer that gives a folder listing with a kind per entry, an existence check that also counts dangling links, and an input file that opens without blocking, tells me whether it is regular, reports its size and reads with retries. This file then keeps only the policy: extension matching, skipping folders, marking special files, sorting, and the limits. I'm keeping the local EntryKind name as an alias of the platform one and keeping entryExists as a thin wrapper, so the listing logic reads the same as before.

I could hide everything behind std::filesystem instead. But its directory_iterator reports errors through exceptions or error_code values that don't map cleanly onto the errno the listing stores in listed.error. It also has no non-blocking open. So a small platform interface that returns errno-style codes fits better. listFolder returns 0 or an errno and fills a vector. The ENOENT-plus-existence check stays here unchanged. Because listing now collects the entries up front, the loop can move each name into its ListedFile.

For reading, openRegular collapses the platform's three-way open result into ReadStatus. kYes becomes kRead, kNotRegular stays not regular, and kFailed becomes kOpenFailed. I end the switch with a fall-through return so that any unexpected enum value still fails. readGameFile compares file.size() against the limit. The size is presumably unsigned 64-bit, which removes the old uintmax_t cast of st_size. Reads return a signed 64-bit count instead of ssize_t. The existing meanings stay: a negative count is a failure, zero is the end, a full block probes for more, and an overflow past the limit is kTooLarge. In readWholeFile the std::min has to be taken in uint64_t before narrowing to size_t, so a huge reported size cannot be truncated before it is clamped to kMaxGameFileBytes.

Other callers need the same move. The save file's head reader and its folder lock, loadSlot's stat check, the time stamp's localtime_r, and the console's stdout check, byte reads and write loop should all use the platform layer. The platform header and its POSIX implementation have to exist first. A Windows implementation would come later and still needs its own look. The iconv-based conversion also seems to be moving out of its current file, and where that goes still needs a look.

Tests should pin down the existing behaviour through the new layer. Matching is case-insensitive on the extension. Subfolders are excluded and output is sorted. A FIFO is listed as special, and reading it returns kNotRegular without blocking. A missing folder gives no error, while a dangling symlink in its place does give one. A file over the limit gives kTooLarge, both from its reported size and when it grows during the read. A /proc-style file that reports size zero is still read to its end.